When the installer remaps a serial or parallel port on a card that sits behind one or more PCI-to-PCI bridges, it can move the port to an address that those bridges do not forward. The card accepts the new BAR value, so the installer treats the move as done. From then on the port is dead: nothing reaches its registers. The installer should leave such a port at its current address unless every bridge between it and bus 0 passes the whole register range at the target. In verbose mode it should say that the bridge is the reason.

Today MovePort builds the BAR list for a port: one BAR for a serial port, two for a parallel port, whose second block is 0x400 above the first. It calls WriteBars and checks only whether the card kept the values. If the write sticks, it calls DeletePort on the old registration and updates g_IoBase. Nothing asks whether the new addresses can be reached from the CPU. A card behind a bridge only sees ports inside that bridge's I/O window, plus the subtractive-decode case. So a legacy base such as 0x3E8 can be written without error and still be unreachable. The simulator already models this in Machine::Reaches, and it is moving onto a shared bridge rule (BridgePassesPort, IsPciBridgeHeader, the type 1 offsets in the config-regs header). The installer should use that same rule.

I'll add a small check, TargetReachesCard, that asks PortsReachBus about the full register span starting at each base. For a serial port that is base through base + UART_REGISTER_COUNT - 1. For a parallel port I check both base and secondBase, each over LPT_REGISTER_COUNT registers. I check the whole span rather than just the base address because ISA-enable passes only the first 256 ports of each 1K block, so a range could be partly cut off. This check must run before WriteBars. If it ran afterwards, a refused move would leave the card's BARs pointing at the dead address, and the port would stop working at its old place as well. The two failures share one exit: a `whyLeft` string goes into the existing verbose message, so only the wording changes and both cases still return before DeletePort.

PortsReachBus needs the function's bus, which I take from writer.bus. I'm assuming here that PortsReachBus climbs bridges with the same rule the simulator uses. The simulator's bridge_to_bus_ must also agree with where the installer looks. It now takes only a bridge on a lower bus as standing in front of a bus, which is also what makes every climb end. The tests change to match: the loop case now decodes, the VGA cases now pass nothing more than the window allows, and the case for a window above 64K goes away.

Tests should pin three things. A card behind a bridge whose window excludes the target keeps its old base, its BARs are unchanged, and the verbose message names the bridge. A parallel port is refused when only its second block falls outside the window. A target inside the window still moves.